The "connected?" check that relay commands run first is a free function that reaches a global link. It should belong to the main window, which should hold the relay link handed over at start-up. Then the port state comes from the window that runs the command, and no global is needed.

Today the test page's save and load handlers for the simulation sequence call a free PortOpenOrSay(). That function asks a free PortOpen() whether the port is connected, and probably reads a global Link to answer. Other pages use the same global: the fault page writes `if (Link) Link->AddToCommsQue(...)`, and the verify code reads Link->ExtendedVoltSelEn. The window is built before start-up creates the link, because its timers are older than the link, so the window has to be given the link later rather than taking it in its constructor. That is why the window gets a pointer that stays null until start-up hands the link over. PortOpen() is then true only when that pointer is set and ComPort1.Connected() is true. PortOpenOrSay() becomes a const method of TMainFrame. It keeps its "Please connect first !" box.

In this file each handler already holds `TForm1& f = Window()`, so the only edit is to call f.PortOpenOrSay(). The test page's Timer3 Idle lambda has to capture `this` so it can call the member PortOpen(). The calibration, fault and verify callers move to the window's PortOpenOrSay() too; SimParamTx and the fault page reach the link through Link(), and the verify code reads ExtendedVoltSelEn from f.Relay. A test should check that with no link set, or with the port closed, each handler shows the box and returns before it opens a file dialog.